The Colours page of the Options dialog previews the page, off-page, margin and grid colours on a made-up miniature sheet. That sheet has fixed proportional margins and an arbitrary grid. It does not look like the diagram the user is actually working on. The preview should instead show the real sheet of pages: the active diagram's paper size, margins and poster rows and columns. With no diagram open, it should show one page of the default paper with half-inch margins. A colour picked on the page should appear on that sample immediately.

Today COptColorsPreview is a widget in the colour-button file. It fills its rect with the off-page colour and insets a "sheet" by kSheetInset. It draws a grid every sixth of the sheet and a dashed margin rectangle a tenth in. The margin and grid proportions are invented, so the preview says nothing about the real paper, its margins or poster tiling. The page dialog already has CPageSampleButton, which draws exactly that: paper, printable area, margins and rows/cols. Reusing it is better than teaching the little preview about paper geometry, and it keeps one drawing of a sheet in the program.

So I delete COptColorsPreview and its constants, plus the now-unused algorithm include, from this file and its header. On the options page, m_preview becomes a CPageSampleButton with a 120×150 minimum size, the same size the old widget asked for. A helper loads it from GetActiveKavoDoc(): paper dimensions via GetDocPaperDimensions, the four margins, and m_nPosterRows and m_nPosterCols. With no document, it uses GetDefaultPaperDimensions, 128 logical-unit (half-inch) margins and a 1×1 layout. Both the colorChanged handler and LoadValues route through a single ShowSampleColors. How that passes the chosen colours into the sample button still needs a look at that class's interface.

The test should set the fixture document to 2 rows by 3 columns. After the Colours page opens, the preview found by kPreviewId should be a CPageSampleButton reporting Rows() 2 and Cols() 3. It should then grab the widget image and count pixels of an unusual page colour. There should be none before that colour is chosen and many after the page-colour button is set. Cancelling the dialog should leave nothing changed.